The remote control window's picture of keys cannot be used with a screen reader. Assistive technology sees the central picture only as one opaque widget, with no name and no way to find or press the individual keys. Screen-reader users should be able to discover each key of the loaded layout by its command, know where it sits on the picture, and activate it, just as a click on it would.

Today RemotePicture is a plain widget that paints the scaled remote image and forwards mouse input and drops to RemoteControl. It holds a reference to the control privately and exposes nothing to Qt's accessibility layer. A screen reader therefore gets a generic, unnamed widget. The keys exist only as rectangles in the layout's RemoteButtons table, which the control maps onto the picture. For that purpose the control now gets keys(), which scales each rectangle to the shown picture size and skips entries with an empty Function, and pressKey(index), which behaves like a click: it selects the command, sends it and updates the panel.

I plan to hook in through a QAccessible factory, not by subclassing the widget further. The factory recognises a RemotePicture by dynamic_cast and returns the interface built by NewRemotePictureAccessible, which presents the keys as button children. For that it needs the control, so RemotePicture gains a public control() accessor. installFactory must run only once, so I guard it with a function-local static initialised on the first RemoteForm construction. I also give the picture the accessible name "Remote control keys". pressKey copies the command before acting, because a hook may reload the layout, and it ignores indices that fall out of range. Tests should check that the accessible children match keys() and skip functionless buttons. They should also check that pressing a child sends the command once, and that a stale index does nothing.